The add, reset and revert commands do not accept the scan options that other commands already take, such as options controlling how the working tree is scanned. Users should be able to pass those same options to these three commands so that file selection behaves consistently everywhere.

Today RunAdd and RunReset each build an ArgParser from ctx.Args, declare only "-A", and parse. RunRevert declares only "--yes". Any scan option given to these commands is probably rejected by Parse as unknown. Even if it were accepted, it would never reach the context that drives TWorkspace's scan, so the listing these commands act on can differ from what other scanning commands show. The fix is to register the shared scan options on the parser before Parse, and then copy the parsed values into ctx right after. I would use the existing DeclareScanOptions/TakeScanOptions pair rather than redeclaring each flag per command, so the option set stays defined in one place.

Ordering matters. Declaration has to come before Parse. TakeScanOptions has to run before the workspace is built or the files are chosen. It need not stay ahead of the usage checks on "-A" and the positional arguments, since those checks read args, not ctx. Tests should check that each of the three commands accepts a scan option and that the option actually changes which files are selected.